Text in drawings sits at the wrong height and runs the wrong length. The placement and extents code uses magic fractions of the cell (0.855, 0.994, 0.086) and assumes every character is half as wide as it is high. Real faces differ in ascent, cap height and the advance of half-width characters, so capitals come out the wrong size, baselines drift between fonts, and MTEXT extents are wrong. The renderer needs to learn, from the face actually selected on the GDI canvas, its ascent, descent, cap height and half-width advance. Text can then be anchored and sized to match CAD output.

On the GDI canvas, `GdiCanvas` can measure a string's width with `TextWidth`, but nothing reports the shape of the face itself. The text drawing code therefore guesses. `TextDy` and `MtextDy` place the top of the cell at fixed fractions such as 0.855 or 0.086 of the height. The extents code sizes a line as half the height per CP932 byte. None of that follows the face the DC actually holds, so different fonts put the baseline and the capitals in different places.

I want the abstract `Canvas` to answer a set of face proportions, each a fraction of the em: ascent, descent, cap height, and the ratio of the half-width advance to the average width that the logical font requests. The base class answers generic defaults (0.88, 0.12, 0.72, 1.0), so the recording canvas in tests stays predictable. `GdiCanvas` overrides it. To measure, I create a temporary upright font of 1000 units to the em with the same face name and select it into the DC only for the measurement. `GetTextMetricsW` gives ascent and descent. Outline metrics often leave the cap height out, so I take it from `GetGlyphOutlineW` on 'H'. For the advance, I take the extent of a sample string of digits and Latin letters, divide by its length, and divide by `tmAveCharWidth`. I choose a fixed large em, not the current font, so that rounding at small pixel sizes does not distort the ratios.

Measuring a font on every draw would be wasteful. I cache results per face name, read with `GetTextFaceW`, in a static map for the life of the process and guard the map with a mutex in case several canvases draw at once. For the edge cases: if font creation fails, I return the defaults. If `tmAveCharWidth` is zero, I skip everything and keep the defaults. A missing or non-positive glyph origin keeps the default cap height, and a failed or zero extent keeps the default advance. I always restore the previous object before returning.

The text drawing code then uses these proportions, and its tests change with it. In those tests the recording canvas gets a width function, so the expected positions follow from the generic defaults rather than the 8-pixel assumption. Extents switch from byte counts to `StringAdvance`. The tests should pin down the anchor pixel for each justification under the generic proportions, and the spacing between MTEXT lines.